The structured skill parameters are put into the prompt with no size or depth limit. A large parameter value can flood the prompt with indented JSON, and a very deeply nested value can make the dump recurse without bound. The section should stay bounded in length and handle absurdly deep values gracefully, so a single bad parameter set cannot blow up prompt building.

Today build_parameter_section tries dump_pretty on the parameters. If that throws, it falls back to a compact dump with invalid UTF-8 replaced. Neither path bounds anything. The dump recurses once per nesting level, so extreme depth is the risk. The indented output grows roughly with the square of the depth, so even moderate nesting inflates it, and a wide value can be many times its compact size once indented. I first check json_depth against a depth limit (64). Beyond that I write nothing and emit a short note instead, because dumping at all is the part that hurts. Under the limit I pretty-print. If the result exceeds the character budget (20000 code points, measured with utf8_length), I switch to dump_compact. If even that is too long, I cut it with utf8_truncate and append a note giving the limit.

The constants belong in the header beside the doc comment, which also needs updating. I'm dropping the try/catch on the assumption that dump_pretty and dump_compact already tolerate bad UTF-8; that needs a check. Tests should pin the depth note just past 64 levels, the compact fallback, and truncation at exactly 20000 code points without splitting a multibyte character.